The test for SIGTERM during a real deep scan only checks that the window saw at most two scan ends. So it passes even if the deep scan's end never reaches the window, or if the deep scan is reported as finished rather than stopped. The test should require exactly the quick scan's end and then the deep scan's end, and check that each one is reported correctly.

Today the test runs the app loop until SIGTERM makes it exit with 0 and checks that `QNUIController::IsScanRunning()` is false. It then asserts only `window.ended.size() <= 2`. The comment says the stop's end shows up only if the window took it before the process left. That bound lets a lost deep-scan end pass, and it never looks at what each recorded end says. The poller probably posts the deep scan's end as its last post, either inside the loop or just after it. So the window may still receive it after `exec()` returns.

I will wait with `QTest::qWaitFor`, up to 30000 ms, for at least two ends. Then I pause 100 ms with `QTest::qWait` so that a stray third end would have time to arrive, and assert exactly two. After that I check the first argument of each end: false for the quick scan, which ran to its end, and true for the deep scan, which was stopped. A fixed wait alone would be flaky, and keeping the upper bound alone says too little.